The credits tests carry their own private copies of things the shared screen-playing helpers already do, or should do: a screen-snapshot wrapper, and a "roll idle for N frames, then press a key" routine. Every screen test builds that same idle-then-act sequence, so it should live with the shared helpers. The credits tests should read as short statements of behaviour. The test name should also say that closing the window ends the roll. The "text was seen" check should only count rows between 108 and the first line's starting row 224, not rows 224 and below.

Today the credits test file defines two helpers in its anonymous namespace. `copy_of_screen` wraps `SDL_ConvertSurface` on `screen`. `roll_with(key, at)` builds a vector of `at` idle steps plus `press(key)` and hands it to `run_steps(show_opensource, ...)`. The first test snapshots frame 1 as `clean`, checks that rows 0..107 never change, and sets `text_seen` when rows 108..239 differ. It pushes down, left and right on frames 2, 3 and 4 through three separate `if`s. The second test loops over up, return and space with `roll_with`, then builds its own script to push a quit on frame 7.

The idle-then-act pattern is not specific to credits. Every screen test wants "n quiet frames, then this step". So I am moving it into the shared header as `idle_then(n, last)`, with an `operator+` for adding one more step, and dropping `idle()` in favour of it. Once that exists, `roll_with` has nothing left to do. `copy_of_screen` is a one-line wrapper used once, so I am inlining the `SDL_ConvertSurface` call. The quit case now fits the same shape, because `push_quit` can be passed directly as the last step. That lets the hand-written `start_script` block go, and the test name should mention the closed window.

The `text_seen` window needs tightening. It currently compares rows 108 through 239. Rows 224 and below already hold the top line on frame 1, and that line scrolling away would differ from the snapshot without any text ever reaching the visible band. Limiting it to `rows_equal(screen, first, 108, 116)`, which covers rows 108..223, means the test only passes if text really appears above row 224 and below the cover at row 108. That band matches the final check that everything has passed behind the picture. I am renaming `clean` to `first` and updating its comment to say what frame 1 holds: the top line at row 224 and nothing above it.

Edge cases: the three ignored keys fold into a small array indexed by `frame - 2` and guarded by `frame >= 2 && frame <= 4`, so the index cannot go out of range. `quit_zarn` only has to be 0 before the close, so a single check after the key loop is enough. A key press does not set it; only the close does. The frame counts stay the same: 345 for the full roll, 21 for a key after 20 idle frames, 8 for a close after 7. All but one of the explanatory failure messages can go, because the test names and the remaining comments say what each expectation means.

What the tests pin down: the roll runs 345 frames, and down, left and right do not shorten it. Nothing ever shows above row 108. Text does appear in rows 108..223. At the end those rows match the first frame again while rows 224..239 do not. Up, return and space end the roll after the current frame. A close does the same and sets `quit_zarn` to 1. The other screen tests that use `idle()` will need switching to the new helper.